When a phone stops sending sound mid-stream (screen locked, app paused, network stalled), the computer side keeps the stream open with nothing arriving, and the user gets no explanation. Wanted: the gateway ends a stream once no sound has arrived for 5 seconds and tells the page, in a plain sentence, why it ended and what to do next ("Tap Start to go on"). Errors such as a wrong PIN should likewise reach the page as readable sentences, not bare codes. Recovering from an engine restart while the phone keeps streaming must still work.

The engine-restart test today calls engine->stop(), expects a frame whose first byte is \x02 (engine down), calls startEngine(), and only then streams one more second and expects \x01. During the gap the page sends nothing. The second test checks four things in a row: a foreign origin is refused, a second page with the right PIN is told "Another phone is streaming", five wrong PINs lock out even the right one, and a silent page is ended after the hello time with code \x05. The wrong-PIN case only checks the leading byte.

The need is a silence timeout on an established stream. With it, the old restart sequence breaks: a page that pauses while the engine is stopped and restarted would hit the 5-second limit and be closed before the engine comes back. A phone does not pause like that anyway; it keeps sending frames whether or not the engine is listening. So the test should mirror that: signal the engine with SIGTERM, keep calling page.streamTone while it shuts down, wait for the process to exit, check \x02, then build a fresh EngineProcess::withPin(kPin).

I could instead lengthen the timeout or pause it while the engine is down, but that defends the test rather than the user; the gateway's job is to notice a silent phone, and the phone in the test is not silent. Startup time for the new engine is not fixed, so rather than one blocking next() I loop up to 60 times, streaming a second of tone and polling next(0ms) until a frame arrives, then expect \x01. The following expectTone call still uses the last two seconds of what the tap captured.

For the timeout itself, the "again" page at the end of the first test is a natural place: after it sends a mode change and the engine reports "Mode 2", it sends no sound. I skip any kNotice frames that arrive first, then require exactly kError with code \x08 and the sentence "No sound arrived for 5 seconds, so the computer ended the stream. Tap Start to go on.", and that the socket is closed. Waiting with next(30s) gives enough headroom over the 5 seconds without making the assertion depend on precise timing.

On the gateway side this means a per-stream timer reset by each sound frame, a new error code 8 carrying the sentence, and error texts turned into full sentences; the wrong PIN becomes "Wrong PIN. Check the PIN shown on the computer." Other pages' texts probably need the same treatment, and the client presumably shows the text as given. I also narrow the second test to the origin check and one wrong PIN with its exact message. The busy-phone, lockout and hello-timeout checks leave this test; whether they are covered elsewhere or their behaviour is changing still needs a look before I drop them, since lockout in particular should not quietly lose its coverage.

What the tests should pin down: exact error code and sentence for silence and wrong PIN, that the socket closes in both cases, that a stream which keeps sending survives an engine restart and links again with \x01, and that audio after relinking still reaches the ring at the expected level.